The test HTTPS server cannot tell the lie that a body is small. When a reply announces a Content-Length below the body it actually has, the server stops at the announced length, so we can never see how the updater copes with a server that claims a short length and then keeps sending, possibly endlessly. The hostile-server suite needs exactly that. The server should be able to announce any length and still push its whole body, generated or literal, past the announcement until the body ends or the client stops reading. Every other kind of reply should behave as it does today.

Today the per-piece `send` lambda is handed straight to `set_content_provider` for non-chunked replies. It takes httplib's `limit` and clamps each piece to `min(piece, limit, size - offset)`. When `announcedLength` is below the real size, `limit` counts down from the announced length. After that httplib stops asking for more, so the bytes past the announcement never go out. The chunked path passes `state->size - offset` as the limit, which is the same clamp that the size check already applies.

To write past the announcement, I have to keep writing inside a single provider call, because httplib will not call again once its offset reaches the content length. That means the caller has to move its own offset forward, so `send` should return how many bytes it wrote, with 0 meaning the response is over, instead of a bool. With that, the limit parameter is unnecessary. When the announced length equals the size or exceeds it, as in a body that is cut short, `size - offset` is already the binding bound. I keep one piece-sending function and wrap it three ways. The chunked wrapper and the honest-length wrapper turn its result back into a bool. A new branch for `announced < size` loops, adding each returned length to the offset until a send returns 0, then returns false so the connection closes. I'll compute `announced` once, ahead of the branches.

Edge cases to check. The stall is keyed on offset, so in the loop it still fires once at `stallAfterBytes`. A failed `pause` or a `sink.write` that fails because the client has gone away both yield 0 and end the loop. For generated bodies each piece stops at the pattern boundary, and the loop simply carries on from there. The endless body from the hostile suite, 2^40 bytes, only ends when the client stops reading, which is what the suite relies on.

The stall, trickle, cut-short and long-announced-over rows in the transfer test can move into the hostile-server suite, which probably covers whole updates. A test should pin down that a small announced length followed by an endless body is refused under the size limit and leaves nothing behind, and that the honest and chunked replies are unchanged.